Each spelling correction builds a fresh channel query, so every word the corrector handles pays again for allocating the typed word, the known-cost table and the search buffers. Those allocations should be reused across words within a thread, so that bulk correction stops churning memory.

Today Channel::Query holds a reference to its channel and is built once per call in Corrector::best. Its buffers, such as row_least_, sources_ and the known_ cost map, are thrown away when best returns, along with the typed copy. A reference member cannot be reseated, so a query cannot be pointed at another word or channel. I will store the channel as a pointer instead. I will add a reset that reassigns the channel, the typed word and the band, and clears known_ while keeping the capacity. Inside search I will bind a local reference to the channel, so the body reads as before. The corrector can then keep a thread_local scratch holding an optional query, the search walks and the candidate and prior storage.

rank should take spans rather than vectors, so the caller can pass a prefix of a reused buffer without copying. The costs kept for one word must not leak into the next. reset has to clear known_, because those costs belong to the old typed word and could come back wrong. A test should correct two different words in a row on one thread and check that each result matches what a fresh query gives, including when the second word scores a word the first one already scored.